Parts of the record and reader sources do not match the project's formatting rules. Some lines run past the line limit, the channel list is aligned unevenly, and one-line function and loop bodies use a style the formatter rewrites. The parenthesised member-pointer deletes are also hard to read. The goal is code that the formatter leaves alone and that reads clearly, with no change in behaviour.

Today `RawRecord`'s destructor and move assignment walk `kChannels`, a list of pointers to `float*` members, and call `delete[] (this->*c)` directly on the member-pointer expression. The move assignment then assigns `this->*c` again. `releaseSensorChannels` does the same through `float**` with `delete[] *c; *c = nullptr;`. The logic is right, but the bare `delete[]` on a parenthesised or dereferenced expression is awkward to read and may be awkward for the formatter. The kChannels initializer's column alignment is also off. I plan to bind each channel to a named local, a `float*` in the destructor and a `float*&` where it gets reassigned. Then the delete and the reassignment act on one plain name. The move constructor's body and the destructor's loop go onto their own lines, in the formatter's style. In the other reader code I only rewrap an overlong return statement, a signature and the `streamDtagRecords` loop.

Behaviour must not move. The self-move check stays first. Each channel is still freed before it takes `other`'s pointer, and `other.*c` is still set to null. `releaseSensorChannels` still touches only the six acc and mag channels and leaves `depth` and `temp` alone. The existing tests should pass untouched. What is worth pinning down is that a moved-from record has all channels null, that it destructs cleanly, and that running the formatter over these files afterwards yields no further edits.